The site report takes each device's name from the site book, even when the report is built from a backup image that holds the device's own name. Anyone reading the report sees a stale or different name from the one actually programmed into the device. When an image was read, the report should show the name stored in that image. Devices with no image should keep the site book's name.

Today describeImage fills the settings and transmitters from the newest backup image, but the facts row for the name keeps whatever the site book recorded. In the pager test the facts still contain "Book name", which is the book's value and not the device's. Every kind's layout has a settings field called "device name" in a non-record region. I plan to read that field from the image, trim it, and overwrite the name fact with it, falling back to the book's name when the layout has no such field. I put the read inside the existing try block. An image the layout doesn't fit then leaves the book's name and the notice, as it does now for settings. I take the device by value so that the transmitter listing built from it also carries the image's name. The fact is addressed by index, so that index has to match where the facts list the name; that still needs checking against how the facts are built.

The pager test should write a distinct name into the image's name field, offset 3152 with 16 bytes. It should then expect the name fact to read "Ward 9 pager" rather than the book's name. The test for a device without an image should now pin that "Book name" still appears there.